When the settings file reports a problem, such as being unable to write because the INI file is read only, nobody shows that error to the user today. The message should appear as an error box with an OK button. It should show even while another guarded message box is already open, because a lost settings error means silently lost configuration.

The settings object AppConfig has an OnMessage callback for reporting its errors, but nothing installs it, so those messages go nowhere. TCommon already owns the message-box machinery: MessageDialogEx, the answer provider and the FOpenBoxes one-box-at-a-time guard. The constructor is the natural place to hook in. I install a lambda that calls MessageDialogEx with mtError, an mbOK button and the settings caption. I do this only when AppConfig exists and has no handler yet, so an existing hook is never overwritten. The error must bypass the open-box guard. A settings write can fail while a warning is already on screen, and swallowing that error would be the same failure I am trying to fix. Probably I also need to check that MessageDialogEx with these arguments really ignores the guard.

Because the lambda captures this, the destructor has to clear OnMessage, but only if this instance installed it. I track that with a flag. The test swaps in a local TAppConfig and creates a TCommon. It fires OnMessage from inside a nested warning and expects a third box of type mtError with the given caption and text. It then checks that OnMessage is empty after the TCommon is destroyed.